Every time the reference server starts without a certificate file, it makes a fresh self-signed certificate. The demo world restarts the server on whatever port is free, and the client pins the certificate of each port it meets. When a port comes round again, the client refuses the server because "its certificate has changed". The server should be able to keep one certificate across starts so that pins stay valid.

Today `reference_server::start` loads the PEM pair only when `options_.cert_file` is set. Otherwise `certificate_` keeps the self-signed certificate it was built with, and that certificate differs on every run. I want an optional directory that holds the certificate. On the first start, if the cert file is absent there, I save the current self-signed pair into it. After that I point `cert_file` and `cert_key_file` at those paths, so the existing load path reads them back. On later starts it therefore loads the stored pair. An explicit `--cert` still wins, because the store is consulted only when `cert_file` is empty.

Saving needs a new `save` on `self_signed_certificate` that writes both files atomically. The key file should be readable by its owner only. If saving fails, `failure_` names the directory and start returns false. The command line needs a `--cert-store` flag, and the demo world passes its config directory. A test should start twice on the same port with the store and be accepted both times. It should then start without the store and be refused as a changed certificate.